The fake publisher-server test helpers have grown heavier than they need to be. The counting sink tracks an audio count and the fake server tracks a publish count, and probably no test reads either. The fake's step runner, its video-settings setter and its publish step are spread over more lines than their simple behaviour needs. I want these helpers trimmed to what the tests actually use, with no change to how the fake server behaves: same delays, failures, hangs and recorded settings. That keeps the fixtures easy to read alongside the publisher tests being tidied now.

Right now `CountingSink` counts both video samples and PCM buffers, although only the video count looks meaningful to the tests. `FakeServer` keeps per-attempt `streamCloses`, `connectionCloses` and `publishes`. `FakeStream::publish` runs the scripted publish step and then bumps `publishes`. `perform` builds a named `wake` lambda that posts a resume after `step.delay` on the runtime, and a named `keep` lambda that parks the continuation in `hanging`. It moves each into `platform::withContinuation`. `setVideoSettings` stores the settings in `settings_` and then pushes them onto `server_->videoSettings`.

My plan is to drop the `audio` and `publishes` counters and leave their methods doing only the real work. The PCM `append` becomes a no-op, and `publish` simply awaits the scripted step. Before I delete them I still need to search the test files that use this fixture for any reader of `publishes` or `audio`. If one exists, that test has to change or the counter stays. The publisher tests alongside this are being simplified in the same spirit, so I expect none is left. `streamCloses` and `connectionCloses` are still meaningful, so I only fold them onto one declaration.

I could keep the named lambdas, but inlining them into the `withContinuation` calls reads just as clearly, and it only works if `withContinuation` accepts a temporary callable. It takes a moved value today, so passing a prvalue should be equivalent, but that is worth confirming in its signature. The behaviour must not shift. A delay above zero still posts the resume at `now() + step.delay`. A `fail` step still rethrows `step.error` after any delay. A `hang` step still parks its continuation so `TearDown` can wake it with a cancellation. In `setVideoSettings` I write `settings_ = settings` inside the `push_back`. The assignment yields `settings_`, so the value stored and the value recorded are the same, and the order of the two effects is unchanged. One real difference is that `publish` no longer records successful publishes at all. That matters only if some test counted them.

The check here is that the fixture compiles and that every publisher test still passes unchanged. Those tests include the back-off gaps, the state sequence, `videoSettings` contents and close counts. A failing publish step still has to surface its error, and a hanging step still has to be released at teardown, so that no task outlives a test.